A home in Casablanca is handled wrongly around Morocco's Ramadan, when the clock goes an hour below its zone line for a few weeks. Whether a PC keeps the home's zone should not depend on the day it is asked. A Casablanca PC should always count as the home's zone, so the zone question stays quiet. A UTC or Lagos PC should never count as matching, even on days when its offset happens to agree. The Ramadan hour must not show as summer time, the home's clock there should be the PC's own, and sunrise and sunset should follow that clock.

Today, apart from the day the home's clock changes, the event-reading logic only turns to the home's own clock when the library reports summer time at noon and PcZoneIsHome holds. Then it asks whether noon's offset above the zone line is anything other than one hour. That covers Lord Howe Island's half hour. It misses a clock that drops below its zone line, because in Morocco's Ramadan there is no summer time at noon, so the check never runs. I plan to widen that test to any day where the home's clock (the PC's, while it keeps the home's zone) differs from the library's at the day's start, noon or end. It should depend on whether a home clock is set, not on the noon summer-time flag. The sun-time and planets tests in other files will cover that reading.

The harder part is deciding whether the PC's zone matches the home. A single-instant offset comparison is the obvious check, but it is wrong both ways. Lagos sits at Casablanca's usual offset and would match outside Ramadan. UTC would match during it. Brisbane matches Sydney in the southern winter, and UTC matches London in winter. So PcZoneMatchesHome should compare the home's offsets with the PC's across the year ahead of a given instant, which always includes a Ramadan and both halves of any summer. It takes the home's offsets and the PC's offset as functions, so it can be tested without the whole form. The home side probably returns more than one offset in a repeated hour, and the comparison has to accept that.

The edge case worth pinning is the starting instant. Counting from mid-December and counting from inside Ramadan (1 March 2027) must give the same verdicts. If the scan started late or ran short, the check would flip. Each city needs a true case and false ones that agree for part of the year: Casablanca against Africa/Casablanca, UTC and Africa/Lagos; London against Europe/London and UTC; Sydney against Australia/Sydney and Australia/Brisbane.

Beyond that, the test should fix the clock on a Casablanca PC with the home clock set to Casablanca. At 1 March and 1 July 2027 it should check four things: PcZoneIsHome is true, PcZoneDiffersFromHome is false, HomeSummerTimeNow is false, and HomeNow's offset equals what the zone database gives Africa/Casablanca at that instant. July matters because Casablanca's usual offset is its zone line, so keeping that line all year must not read as summer time either. The test should reset the home clock and the fixed clock after each instant so later tests do not inherit them.

"DST: Active" on such a PC should keep meaning only an offset above the zone line. Ramadan's hour below it is a different thing and should never light that indicator. I will keep the daylight-window test as it is, since it already expects no window for Morocco.